Today the program keeps only one instance per user, and it works on its folder through the path string from applicationDirPath. Two processes can still work on one program folder, for example when they run under different users or see different runtime folders, and they then work on the same files at once. A folder path that holds unusual bytes or is very long may also be handled wrongly. A second start on a folder already in use should hand over to the copy that holds it. If that is not possible, it should say so and end. A later start that arrives while the first still shows its start-up message should bring that message to the front.

Right now main creates the desktop services, asks singleInstance->tryBecomeFirst() and, if another instance answers askFirstToShow(), ends. Otherwise it builds TForm1 and calls FormCreate with QCoreApplication::applicationDirPath() as a plain string. The lock and socket that keep one instance per user probably live in the runtime folder. So two starts that see different runtime folders, or that run under different users, both go on and work on the same folder. Passing a path string also means every later file access resolves that path again, which fails for paths with odd bytes or of great length.

I want the folder itself held open from the start. I'll build a ProgramFolder from argv[0], fall back to the application directory if that cannot be opened, and pass the object into FormCreate instead of the string. The folder-level claim then works through the folder's descriptor and a lock file name, not through a per-user runtime path, so it covers the cases the user-level check misses. I considered extending the existing single-instance check instead, but its key is per user. Only a lock tied to the folder itself stops two users, or two different runtime folders, from working on one folder. The folder probe in the platform layer has to follow and take a ProgramFolder, using the *at calls on its descriptor. It also gains a per-file writability check.

The claim comes before anything else, even before the desktop services are made. Until then nothing is loaded, so a termination signal can simply end the process. The claim has a deadline and several outcomes. If it is taken, or the lock is unavailable (for example on a folder where it cannot be made), start-up goes on as before. If it was handed over to the holder, the process ends quietly with 0. If the holder is another user's process, or the holder stays busy past the deadline, I tell the user the folder is in use and end. That message uses its own services object and connects the session end to exit at once, since there is nothing to save. The folder instance then starts listening right away, so a later start gets an answer even while this one is still in start-up.

Both show requests, the per-user one and the folder one, now go to one helper. While the form is not yet visible, a start-up message may be up. Raising the hidden form does nothing useful there, so the helper brings the active modal widget to the front instead. Once the form is shown, it brings the form forward as before. The folder instance is moved into the services so that it lives as long as the form.

The process test should prove that a termination signal during the start-up message ends the program normally, with code 0, within 2 s. To make that check reliable, it should wait until a dialog window really appears on a private X server rather than sleeping a fixed time. Further cases are probably worth adding. One is a second copy in the same folder with the runtime folder unset, which should hand over. Another is a start ignoring SIGHUP, as under nohup. A third is a folder with an odd name.